The Grid class does too much. Alongside the grid-level API (row count, cell views, row heights, design) it exposes the storage internals: walking a row's cell runs, expanding a run into cells, reading a cell's text, the text buffer, stored and listed counts. It also carries the shared-build steps. We want read access to stored runs and texts separated from Grid's own surface, and building separated too. Every caller, including the layout fuzz harness, must keep compiling and checking exactly what it checks today.

This fuzz harness reads stored cells directly. `ForEachStoredCell` calls `grid.ForEachRun` with a `parvex::Grid::CellRun` and expands each run through `parvex::Grid::AppendRunCells`. The main entry then turns `CellRef`s into text with `source.Text`, `result.Text` and `a.Text`. Once run iteration, run expansion and text lookup move off Grid and onto the row store that Grid exposes, these calls no longer compile.

The fix is to follow the new shape rather than keep forwarding methods on Grid. Forwarders would bring back the wide surface the split is meant to shrink. So the harness should reach the storage through `grid.store()`. `CellRun` becomes the namespace-level `parvex::CellRun`, and the static expander moves to `parvex::RowStore::AppendRunCells`. The reads that belong to the grid itself, such as `RowCount` and `CellView` on `b`, stay on Grid. That includes comparing `b.CellView(r, c)` with the text taken from `a`'s store.

The checks must not change. Empty `CellRef`s are still skipped. Cells in the separator column (`c % stride == cols`) must stay empty. The multiset of (column, text) pairs from the source's data rows must match the result's with columns taken modulo the stride. Result cells must have no white space at either end, checked with `IsBlank` on the first and last byte. Text from the store is a view into the same buffer as before, so the comparisons should behave identically. Other callers probably need the same edits: the table writer, the model-comparison fuzz, and the layout builder. The shared build there switches to a separate builder object. Running the existing fuzz corpus against this harness should pin down that nothing observable changed.